Triangulating a large vertex set spends time sorting arrays of vertex pointers and then moving the vertices in the pool into that order. The goal is a faster ordering that yields exactly the same triangulation order and the same reported duplicates, and that falls back cleanly when it cannot run.

Today MH_OrderForTriangulation permutes an array of vertex pointers. Its fast path sorts SortRecord entries that carry the coordinates beside an MH_Vertex*. TriangulateVertices collects the dropped vertices in a separate vector and hands both lists to ArrangePool. I want a second entry point, declared beside the first, that leaves a untouched and writes positions into a caller-supplied order array. The kept positions go first and the dropped ones follow in the order they are reported. With positions the mesher can move vertices within the pool directly, and the record can hold a uint32_t pos in place of a pointer. I also mean to replace the radix sort on x with a bucket sort on a monotone key, sized to about n/4 buckets.

Returning 0 means nothing was written and nothing reported: a non-finite coordinate, or no room for the work. The caller then falls back to ordering the pointers. The mesher has to change to allocate the positions inside a try block, treat a bad_alloc as that same fallback, and stop keeping its own dropped list. Tests should compare the result against a direct recursive definition of the order. The cases should include a uniform set, a lattice with repeats, a single vertical line, a cluster with one far outlier, and nearly equal x. Both dwyer settings should be checked, along with the reported duplicates.